Writing rows to an SQLite target is slow because every row's commit creates and then deletes a rollback journal beside the database. Per-row writes should be cheaper. Between transfers, though, the data folder must still hold only the one self-contained target file, with no journal or log beside it.

Right now SqliteTable::Open sets only synchronous=OFF and keeps the default rollback journal. Each single-row commit then creates a journal file and deletes it again. I want the table in WAL mode while it is open, so that each row is one append to the log, and a program crash still leaves no half-written row, because the next opening replays the log. The catch is that a WAL database leaves -wal and -shm files behind and marks the file header. So Close, when the table is open, has to switch back with journal_mode=DELETE before closing. That folds the log in and returns the file to a plain rollback journal. If the WAL pragma fails in Open, I treat it like the synchronous failure.

The round-trip test currently checks the folder listing before SyncTarget. I move that check after SyncTarget, when the transfer is over, and expect only the target file. For SQLite I also read file header bytes 18 and 19 and expect both to be 1, which is the rollback-journal format rather than WAL's 2. That pins down that closing really restored the plain format.